The spotlight's soft edge is drawn as a stack of flat rings, so the step from lit circle to dimmed surroundings shows visible banding and costs one fill per ring. The edge should fade smoothly from clear to the full dim level. Where the canvas cannot draw gradients, rings should still be used.

Right now SpotlightView::draw fills everything outside a circle of radius inner + softEdge at dimAlpha with even-odd. It then loops softEdgeSteps times, each time building an annulus of width softEdge / softEdgeSteps and filling it with a constant darkness of dimAlpha * (i + 0.5) / softEdgeSteps. The result is a staircase of flat bands. With softEdgeSteps at 12 across a 24-unit edge, each band is 2 units wide and its step in alpha is noticeable. It also issues twelve path fills per frame. Adding more steps would smooth it only by drawing more.

I'd rather hand the whole edge to the canvas as a single radial gradient ring: transparent at inner, black at dimAlpha at inner + softEdge. I still pass softEdgeSteps so that a canvas without gradient support can fall back to rings. The header comment on softEdgeSteps needs rewording to say it now only governs that fallback. The canvas call, fillRadialGradientRing, probably has to be added to Canvas and to each backend, and that still needs a look. Tests should check three things: the alpha is zero at the inner radius, it meets the outer fill at dimAlpha with no seam, and the fallback keeps ring-style output.